The source formatting is inconsistent across the codebase. Include blocks mix the core and gui groups in no particular order. Some constructors list their initializers one per line with leading commas while others do not. Long connect calls and lambdas are broken at arbitrary points, trailing comments are aligned by hand, and short case labels are spread over two lines. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

The main window source shows the problem clearly. The project includes are in no sensible order: "gui/mainwindow/cardlistview.h" comes right after the file's own header, and "core/common/version.h" sits near the end among the gui/common headers. The MainForm constructor puts each initializer on its own line with a leading comma. In buildToolbar, the connect call for drop-down entries runs well past the width used elsewhere. In buildClientArea, the focusLeft lambda is opened on one line and closed two lines later, even though its body is a single statement. In event() and eventFilter(), the default label and its break are on separate lines. The other sources in the project have the same drift, including the view controller, the search bar, the command table, the document and the tests.

Fixing each case by hand would not hold; the inconsistencies would come back with the next edit. I want a single formatter configuration applied to the whole tree, so the layout is decided once and can be checked mechanically. The rules I'm settling on follow from what the tool then produces. Includes are sorted alphabetically, and blank-line-separated blocks of project includes are merged into one. That is why the core/window and gui headers end up grouped by path here, and why a test file's separate "core/common/colours.h" block merges into the main block. Constructor initializers are packed onto one line when they fit and wrapped with trailing commas when they don't, as in Document. Arguments are bin-packed up to the column limit. Short case labels go on one line. Trailing comments are aligned within consecutive runs.

I considered keeping the leading-comma initializer style, since the constructors already use it. But packing short initializer lists inline is the formatter's natural output, so that needs less configuration and gives smaller future churn. For lambdas, the formatter keeps a single-statement body on one line when the call wraps. For example, the focusLeft handler becomes a wrapped connect with an inline lambda. In the Recorder test, though, each connect with a lambda is split so the lambda body gets its own line. I accept whatever the tool decides in both cases rather than hand-tuning, because hand-tuning is how the drift started.

The edge cases are about semantics, not looks. Reordering includes can expose a header that relied on something included earlier. After sorting, each translation unit has to build without any hand fix-ups to include order. Otherwise a header is missing its own includes, and that header should be fixed rather than the sort disabled. The string literals with Japanese text in the dialog tests must come through byte-identical; only the surrounding line breaks may move. Comment text is realigned but must not be rewrapped.

Everything else is mechanical: run the formatter over every source and header, including tests, so no file is left in the old style. Mixed styles are exactly what I am trying to remove. Separate clean-up, such as renaming or restructuring, stays out of this pass so that it is purely whitespace and ordering.

No new test is needed for behaviour, since nothing should change. The existing suite, including the colour and dialog tests whose layout moves, must pass unchanged. The useful guard is a formatting check in the build or review process: running the formatter in check mode over the tree should report no differences. That keeps the code from drifting again.